When a user picks one file whose name holds characters such as "?" or "*", the saved operation settings do not say that the name is literal. Read back, "q?.txt" probably looks like a pattern and could match other files, such as "qa.txt", in the same folder. The settings should remember that a single picked name is meant, and keep that through a save and reload. Older settings files with extra trailing lines must still load.

The tests build a Setup from a bit mask through MakeSetup. Bit 1 is encrypt, 2 is confirm files, 4 is output files same and 8 is subfolders, followed by the four sides: input folder and files, output folder and files. The roundTrip rows write a Setup and read it back. Nothing in that mask records that the file spec is one chosen name rather than a wildcard. I am giving Setup a blnSingleFile flag and mapping it to bit 16. I am adding a "picked name" round-trip row that uses bit 16 with bit 4, with "/a/" and "q?.txt" on both sides, so the literal "?" has to survive together with the flag. The writer and reader of the operation file need matching work to store this flag, and the comparison used in roundTrip probably has to include it too. Both of those still need a look.

The new flag is probably stored on a line after the nine that read_data already covers. If so, the "more lines" case, which appends " 1 ", would no longer test surplus lines, because that text could now be read as the flag. I am changing the appended line to a quoted string, "later", so the case still checks that unknown extra content is tolerated. The rows for missing, empty and eight-line files should keep failing as before.